The channel and load tests still behave like anonymous clients. The channel test long-polls ConsumeClientChannel with no login session at all. The eight-client load test logs each client in on one connection and then makes that client's calls on a fresh one. The server now ties the channel and the calls made with a login record to the session of the login that produced them, so these tests no longer reflect how the real client works and should not pass as written. They should log in first and then poll and call on that login's session, as the client does.

Today the `poll` helper in this test posts to the DSAdmin ConsumeClientChannel path with only a JSON body and no session header. `ABroadcastReachesEveryClientSharingTheManagerId` starts two such polls with tokens "token-1" and "token-2". It waits for `clientCount()` to reach 2, broadcasts, and then makes one more poll with an empty callback id to pick up "ikinci". None of these requests belong to a login. The load test gets each dealer's record through `LoginOf(s, 10 + c)` without a caller. Each thread then builds its own `Caller call(s.port())` and sends the record from a session that never logged in.

The server side now wants both things bound to a session. A channel poll should carry the dssession of a real login, and a record should be used on the session it was issued to. The prices test elsewhere is being split into a dealer caller and a salesperson caller for the same reason. So the tests here have to mirror a real client. The client logs in once, then polls and calls on that login's session.

For the channel test I'll add a `session` argument to `poll` and send it as a `Pragma: dssession=...` header, which is how the client names its session. I'll log in once with `LoginOf(s, 3, login)` on a `Caller`, copy `login.session()` into a local string, and pass it to all three polls. The async lambdas capture by reference, so the string must be declared before the futures, and it is. Both channel clients then share one session. I expect two clients on one session to fit within whatever per-session channel limit the server applies by default, but that still needs a look. The ten-thousand-client process test has to raise those limits explicitly for exactly this reason.

For the load test I could keep one `Caller` per thread and log in inside the thread. I'd rather keep the logins up front and in order, so the timed section stays the same shape. So I'll create the callers before the threads, in a vector of `unique_ptr<Caller>`. Each login is made on its own caller, and each thread takes a reference to `*callers[c]`. The pointers keep the callers' addresses stable while the vector grows, and they avoid needing Caller to be movable. The vector lives until the threads are joined. Each `Caller` is then used by exactly one thread, so no connection is shared across threads.

The tests should pin down three things. A broadcast still reaches both polls registered on one login's session. A message sent between polls is delivered to the next poll made on that same session. Eight clients, each on its own login session, can mix reads and basket changes with no errors. Together these show that the session binding does not break normal client use.